Stereo compression of the two channels keyed by a side-chain is slower than it should be. Each channel's envelope detector runs on its own, so the level recursion is a long chain of dependent steps that the processor cannot overlap. The crest-factor analysis also keeps reading and writing its state through member fields on every sample. I want the stereo side-chain path to process both channels faster. Its output must stay bit for bit the same as processing channel 0 and then channel 1.

Today the ballistics filter's processRun walks one channel's key samples. Each step of level depends on the step before: level is pulled toward a finite key's magnitude with the attack or release coefficient, and a non-finite key leaves level unchanged. processSample repeats the same arithmetic inline. Crest analysis goes through analyseCrest once per sample and updates peakEnvelope, meanSquare and crestSquared in memory. That adds loads and stores around the two recursions. Each loop is latency-bound on a single chain.

I will move the step into one static follow() helper so processSample, processRun and the new paired loop cannot drift apart. Then I add processRunPair for channels 0 and 1 together, interleaving their steps so one chain fills the other's stall. I prefer this to a wider SIMD rewrite because the per-sample branch on isfinite and on attack versus release stays scalar. Interleaving also keeps the exact operation order per channel, so results match bit for bit. For the crest loop I inline analyseCrest, hold peak and mean in locals, and write crestSquared once at the end from the last crest. That equals the final value the per-sample version would have left. The compressor needs a stereo entry that calls this. It falls back to two one-channel calls when fewer than two channels are prepared, when random variation may move the times, or when the block exceeds the prepared size. It also has to track channel 1's level turns after all of channel 0's.

Tests should compare the stereo call against two sequential calls on the same input, bit for bit. The inputs should include NaN and infinite keys, silent starts, blocks longer than the run length, and the fallback conditions.